Two benchmark fixtures, the orders fixture and the shop fixture, each carry their own copy of the same fast-write routine. Each copy turns the journal off, drops the indexes, inserts everything in one transaction, then rebuilds the indexes and restores the journal. The copies have already drifted: one limits itself to the Orders table's indexes and the other takes every index. The benchmark helpers should offer this fast fill once, so every large fixture builds quickly and in the same way.

Today fillOrders and fillShop each do the same work in the same order. Each sets journal_mode OFF and synchronous OFF, reads name and sql for its indexes from sqlite_master, and drops those indexes. Each then runs its inserts between BEGIN and COMMIT, replays the saved CREATE INDEX statements, and finishes with ANALYZE and journal_mode DELETE and synchronous FULL. The orders copy filters the lookup by tbl_name = 'Orders' and the shop copy does not. The shop copy goes through local exec and prepare helpers, while the orders copy calls sqlite3_exec directly. I want one helper in the bench header, next to OpenBenchShop and Check, that takes the db and a std::function holding the inserts. The caller keeps its own prepared statements, and the header needs no knowledge of any schema.

The helper drops every index that has non-null sql. The check on sql skips the automatic indexes behind PRIMARY KEY and UNIQUE, which have no SQL to replay and cannot be dropped. For the orders fixture this means indexes on other tables get dropped and rebuilt as well, which probably costs little. All indexes are read before any is dropped, and the statement is finalized before the DROPs run. If the fill throws or Check aborts, the indexes and the journal stay off, but a fixture that fails that way is thrown away anyway. fillShop becomes a lambda that calls the five fills. fillOrders loses its own pragma and index handling and is probably wrapped by its caller. A test should confirm that a rebuilt fixture has the same index set in sqlite_master, that sqlite_stat1 is populated, and that journal_mode reads back as delete.